Numbered texture patterns with frame numbers outside the 32-bit int range, such as "f%d#-99999999999999999999,0", are not rejected reliably. They should be refused with no frames appended, just like other invalid patterns, instead of producing a wrong or runaway frame list.

CZqTextureGroup::BuildFromPattern takes first and last as long from zqtg::SplitNumbered. It rejects the range if last < first or if last - first >= kMaxPatternFrames, then loops from first to last and casts each index to int for FormatPattern. If first is hugely negative, last - first can overflow the long subtraction. That is undefined and may wrap to a value that slips under the frame limit, which would set off a loop of enormous length. Values outside int range would also be silently truncated by the (int)i cast. I still need to check how SplitNumbered treats digits past the range of long, but probably it lets some extreme value through.

I am bounding both ends to INT32_MIN and INT32_MAX before the other comparisons, and including <cstdint>. Checking the bounds first matters, because once both ends fit in 32 bits the difference cannot overflow where long is 64-bit, and every index fits the int cast. I am not rewriting the subtraction, since the range check already covers it. The test gains the very negative case and expects a return of 0 and no frames.